When a marked file is moved aside and then none of the copies its group keeps can be shown to still stand, the delete fails. If the reason is that a volume holding a kept copy did not answer in time, the user is told the wrong thing: the file is called changed or the same file twice. The failure should say plainly that a kept copy's volume gave no answer. Also, when a file cannot be put back under its own name, the result should carry where it was left, so the user can be shown the aside name.

In the remove path, after the move aside, `kept()` gives a `KeptState` for each copy the group keeps. If none is `Stands`, the code puts the file back and then picks a refusal. It looks first at `came_back`, which compares the aside states with a second look, then at `one_changed`. The state set now gains `NoAnswer`, for a volume that did not answer the look in time. With no branch for it, such a copy falls into whichever check fires first, and the user gets a refusal that is not true. I add a small `one_gave_no_answer` helper in the style of `one_stands`. I check it right after a successful put back and before `came_back`. The no-answer case should win because the second look would hit the same silent volume, and that comparison tells us nothing. The refusal uses `kKeptCopyNoAnswer` and its reason constant, which probably still need declaring beside the others.

The `not_put_back` path logs the aside name but returns only a code and a reason. `RemovalResult` gains an optional `left` holding the `AsideEntry`, so I fill it from `entry` there. The aggregate initialisers in `deleted`, `missing` and `failed` then need a fourth, empty member so every field is spelled out. Callers that report failures probably need a look so they pass `left` on to the user.

Tests should pin down three things. A kept copy on a volume that gives no answer yields `kKeptCopyNoAnswer`, not `kSameFileTwice` or changed. The file is back under its own name afterwards. A failed put back returns a result whose `left` names the aside entry. Where the put back itself fails, `not_put_back` still takes precedence, and the order of the checks keeps it that way.